When a delete sends an item to the home's trash and the user's data folder does not exist yet, the folders created on the way (such as .local and .local/share) get the process's default permissions. They should be made for the user alone (0700), as data folders are meant to be, so a fresh home does not end up with folders others can read.

Today trashToMake creates the data folder with QDir().mkpath(dataFolder()) before handing the home trash to trashIn. mkpath takes no mode, so every missing folder gets whatever the umask allows, often readable by others. Setting the mode afterwards with chmod would leave a window and could also touch folders that already existed. I would rather walk the cleaned path one component at a time: stat each prefix, mkdir it with 0700 only if it is missing, and accept EEXIST in case something else creates it at the same moment. Folders that already exist keep their modes, and the umask can still only narrow 0700. After the walk I stat the full path and require S_ISDIR, so a plain file sitting at the data folder's path fails just as mkpath would, and trashToMake falls through to the disk-top trash.

The test with the rows of deletes already checks that everything made in the home belongs to the user. It should now also check that each directory made there has mode exactly 0700. It also needs a fresh-home row, where the user's item lands in top/home/.local/share/Trash, so that the data folders really do get created.